The warning about a journal left by an interrupted run of another user, or of this user but writable by others, always says this run keeps out every file that run moved. When the journal's list cannot be read, nothing is known about what it moved. The message should say so, and should say that no file is written into the target folder.

Today TextoDiarioDeOutro takes the journal, its owner, the target folder and doUsuario. It builds one of two fixed paragraphs. Both end by saying this run writes no file into the target that the other run moved. That is only true when the journal's list was read and its names are known. When the list is unreadable, the caller probably has to refuse every file, and the text then says less than what actually happens. I add a `lido` flag and build the closing sentence once. With the list read, it says no file the other run moved is written into the target. Without it, it says the list cannot be read and nothing is written into the target. The sentence ends the doUsuario paragraph after a semicolon. In the other paragraph it starts a new sentence, so I capitalise its first letter there rather than keep two copies of the sentence.

The header comment has to describe `lido`, and every caller has to pass it. Those callers still need a look to pass the right value. A test should build the text both ways, for both doUsuario cases, and check the closing sentence and the capital letter.